The language-string lookup header sits under app/, so message and encoding code that only needs localized text has to depend on the application layer. Its lookup function is also capitalized like a type, unlike the rest of our function names. Code that is not app code should be able to fetch translated strings without reaching into app, and the call should read like an ordinary function.

Right now this file includes "app/LanguageText.h" to build the unsupported-characters prompt in resolveUnsupported. There it calls formatText(1037, {found.count}) and appends LanguageText(1038). The lookup has nothing to do with the app, so the include points the message code upward at the application layer. I'm putting the header under text/ and renaming the function to lower-case languageText. I'd rather move it than keep a forwarding header in app, because a forwarding header would leave the upward dependency in place. Once it is text/LanguageText.h, the include sorts after platform/TextCodec.h, so it moves to the end of the block.

The same include swap and rename apply wherever the header is used. That covers the encoder's TooManyCharacters text with id 1023 and several test files; one UI test is also being updated there for renamed frame classes. Whether formatText comes from the same header and needs any change still needs a look. Nothing should change at runtime. The existing prompt-text tests should still pass against the same strings, which shows the rename is purely mechanical.